The collector's public interface carries helpers that nothing in the project calls any more: a query for whether a collection is running, unmarking a single node, marking a block or a context, and rewriting a table of nodes through relocation. They widen the surface that must be kept correct and confuse readers about which entry points really matter. The collector's interface should offer only what is actually used.

Today the collector file defines gc_active_q, gc_unmark_node, gc_mark_block, gc_mark_context and gc_update_ptrs, and the header declares them, three of them with comments. They are thin wrappers. gc_active_q returns g_gc.active. gc_unmark_node clears SERIES_MARK on a live buffer. gc_mark_block forwards the block's series to gc_mark_series_cells. gc_mark_context calls mark_context_deferred and then drains if a collection is active. gc_update_ptrs loops gc_relocate over a range. I plan to delete all five definitions together with their declarations and comments in the header. gc_mark_node, gc_mark_cells, gc_mark_series_cells and gc_relocate stay, because they are still used. The same cleanup is under way in other modules, such as the stack, runtime and fast-op code, so this fits that work.

Before removing anything I need to search the whole tree, including tests, the mark callbacks and the hash-table module, to confirm there are no remaining callers. I should also check whether mark_context_deferred is still called from somewhere else. If it is not, it may become an unused static, which could cause a warning. No new behaviour needs a test. A clean build and the existing collector tests passing are enough to show nothing depended on these helpers.